The paste benchmark only shows total wall time at step sizes of 30 and 5 ms. That mixes the paste's own cost with the requested pauses and with the sleep's overshoot. I want these measured apart, so we know where a paste's time actually goes on a given machine.

Today BM_PasteThroughDriver runs once each at 30 and 5, reports in seconds, and records strokes_per_char and reports. Each stroke waits one step through the driver's pause, so the wall time combines three things: real work, the nominal pauses, and however much each pause overruns. I add a step of 0. That gives everything except the pauses (planning aside), which is a floor. I also switch the unit to milliseconds, because at step 0 seconds would round away the detail.

The other missing piece is the pause itself. I write a separate BM_DriverPause that calls HIDInputDriver::blockingSleep with the step converted to seconds, 100 times, and records asked_ms so the overshoot can be read against the request. This needs blockingSleep to be reachable from the benchmark as a static member, so that still needs checking. Per-stroke overshoot times stroke count should then account for the gap between the step-0 floor plus nominal pauses and the measured paste.